The JACK server test (StandaloneApp.ProcessesAudioOnAJackServer) leaves shared-memory segments in /dev/shm after each run. Once enough build up, later runs fail because jackd reports "too many servers". The test should clean up after itself, removing only what its own server created.

The test starts a jackd under a name held in `server`, runs the app against it, then sends SIGTERM and waits for jackd and the clicks client to exit. Even on a clean shutdown, jackd seems to leave its clients' shared-memory files in /dev/shm. Runs pile these up until jackd refuses to start with "too many servers". I add cleanup at the end of the test: walk /dev/shm and remove non-directory entries whose filename contains the server name. I don't want a broad wipe of jack-looking files, because other JACK users or parallel runs on the same machine could own them. Matching on this run's unique name limits the cleanup to this run's segments.

The cleanup must never fail the test. So I use the error_code overloads of directory_iterator, is_directory and remove, and ignore any error. That covers a missing /dev/shm, a race with another process, or a permission problem. I skip directories so that only segment files are touched. The check that matters is that repeated runs keep passing, with no leftover entries that contain the server name.